Search marks in the code editor can make words unreadable. The search colour is blended over whatever the editor has already painted, so a marked word that has its own syntax colour, such as a reserved word, can fade into the fill or take on a muddy colour. Each match should show as a solid fill in the search colour, with its text in black or white, whichever stands out better, for any search colour a user picks.

Today paintSearchMarks runs after the editor paints. It opens a QPainter on the viewport in Screen composition mode and finds each match in the visible lines. It skips the match at the selection start and fills each other match's cells with searchColour_. Screen blending lightens the word's own colour but does not replace it, so on some colours the text fades out or an odd mix shows. Painting a plain fill on top would hide the text instead. What I want is for Scintilla to do the work through its own indicators: one INDIC_FULLBOX drawn under the text at full alpha, and one INDIC_TEXTFORE that sets the characters' colour. The text colour comes from textColourOn for the fill. So paintSearchMarks becomes placeSearchMarks, which sets indicator ranges instead of painting.

Setting indicator ranges on every paint would be wasteful. I keep the placed ranges in marks_ (a QList of long pairs, from the QList and utility includes) and use marksPlaced_ to say whether the text still shows them. A textChanged signal clears marksPlaced_ so the marks are placed again after edits. setSearchColour sets both indicator colours only when the colour is valid. A test should grab the viewport for light, orange and dark-blue fills. It should check that the fill covers the marked word, that the text shows in black or white as expected, and that no pixel of the word's own colour remains outside the fill-to-text range.